On a screen with a large scale factor, or a small screen, the settings dialog grows taller than the available screen area. Today it sizes itself to fit all of its option groups and then pins its title bar to the top of the screen, so the lower groups and the OK, Cancel and Help buttons fall off the bottom and cannot be reached. The dialog should stay within the screen. When everything fits, all groups should still show at once. When it does not, the groups should scroll while the buttons stay visible, and keyboard navigation should keep working.

Right now buildControls puts every group and the bottom button row into one QVBoxLayout on the dialog, with SetFixedSize as its constraint. placeOver calls adjustSize, centres the frame on the opener and clamps x and y to the available geometry. Nothing limits the height, though. When the natural height is greater than the screen, clamping keeps the top edge on screen, but the bottom of the dialog, buttons included, runs off the screen, and the fixed-size constraint means the user can't shrink it either.

I'll put the groups into a QScrollArea (groups_) that is widget-resizable, has no frame and never shows a horizontal scroll bar. The button row goes into the dialog's own layout below that area, so the buttons are always visible. I'll set the scroll area's focus policy to NoFocus so it doesn't add its own stop to the tab order. Tab then passes through the controls as it does now, and the area scrolls to whichever control gets focus. The header file needs the member and a forward declaration of QScrollArea.

Once the scroll area is in place, sizeHint no longer gives the full height of the content. So in placeOver I'll set the area's minimum size to its inner widget's sizeHint for a moment, read the dialog's sizeHint as the "whole" size, and then reset the minimum to zero. The room available is the screen's available height less twice the opener's frame decoration (frameGeometry height minus height). I double it because the decoration the opener reports is rounded under a scale factor, and the title bar must still fit. If the whole height is more than that room, a vertical scroll bar will show, so I add PM_ScrollBarExtent to the width to keep it from covering content. I'll set the maximum size to the whole size so the dialog can't grow into empty space, then resize to the whole width and the smaller of the whole height and the room. The centring and clamping code stays as it is, but I need to compute the screen rectangle earlier, since the sizing now uses it. An alternative would be to keep SetFixedSize and shrink the fonts, but that works against the scaling the user picked.

Testing should cover two cases. First, with a room larger than the content, the dialog shows no scroll bar and has its natural size. Second, with a limited available height, the dialog's frame stays inside the available geometry, the buttons are still visible, and the dialog is wider by the scroll bar extent. Tabbing to a control that starts out of view should scroll it into view.